The TUI test suites use bare names like Button, Window, Application, Dialog and ScrollBar. In a test binary shared with other parts of the project those names are ambiguous and can collide with other suites, and there is no easy way to run just the TUI tests with a filter. Every TUI suite should carry a common "Tui" prefix. Two patterns the shell relies on also have no tests yet. One is a dialog subclass that makes Enter move to the next field. The other is a window that the application itself runs modally and that sends commands to the application while it stays open.

The tests in this file, and in the sibling test files for encoding, application and menus, and help, name their suites after the widget under test: RadioButtons, Button, InputLine, Label, Dialog, History, ScrollBar, ListBox, Scroller, Window, MessageBox, InputBox, StaticText. Those are generic words. If the TUI tests are linked into one binary with the rest of the project, a suite called Application or Window probably clashes with, or at least gets mixed up with, tests of the same name elsewhere. A filter such as "Window.*" would then pick up unrelated tests. I want every TUI suite to start with Tui, so that "Tui*" selects exactly this layer and nothing else can collide.

The rename is mechanical: the suite name changes and the test names stay the same. Test bodies, fixtures and expectations stay untouched. I could have wrapped the tests in a fixture class or relied on namespaces. But gtest suite names are global regardless of the C++ namespace tui, so only the suite identifier solves the clash. The rename has to cover all the TUI test files together, including Cp437, Utf8, HotText, Keys, CellBuffer, Application, MenuBar, StatusLine, HelpFile and HelpWindow. A half-renamed set would leave the filter incomplete. Any CI script or documentation that filters by the old suite names probably needs a look too.

While I'm in this file I also want tests for two usage patterns that so far exist only as ideas for the shell. The first is a dialog subclass that treats Enter like Tab. PairDialog holds two InputLines with Labels, an OK button marked as the default and a Cancel button. Its handle_event checks for Enter while current() is not a Button. In that case it calls focus_next(), clears the event and returns before Dialog::handle_event runs. When a button has the focus, Enter must fall through so that the button still gets pressed. The test types "1e3", presses Enter, types "-4", presses Enter, which lands on OK, and presses Enter again to press OK. It checks that exec_view returns cmd::Ok and that both texts arrived in the right fields. Neither InputLine has a validator, so nothing should block the OK. If the subclass swallowed Enter unconditionally, the third key would just move on to Cancel and the dialog would never end. The test pins that edge down.

The second pattern is a Window that the application inserts into itself, not into the desktop, and runs with exec_view. Its flags are all cleared and its shadow is turned off. On Enter it sends Event::Command(217, &fit) to App() through Message and clears the event. On Esc it calls end_modal(cmd::Cancel). The test checks three things. The loop ends with cmd::Cancel. The fixture application recorded exactly {217} in its commands, which shows the message reached the application while the modal view was still open. And w.owner() is still &f.app afterwards, so exec_view does not take away or change the owner of a view that already had one. The test removes the window at the end so it doesn't outlive its stack frame inside the application.

Both new tests belong under the prefixed names, TuiDialog and TuiApplication. TuiApplication is also the suite that the application tests in the other file now use, and it is fine for tests from two files to share a suite name as long as their test names differ. I'm putting them in their own tui and anonymous namespace block after the existing tests. Local structs like PairDialog can then live next to the tests that use them without touching the earlier fixtures.

The rename changes no behaviour, so what matters is that the whole set still builds and passes under the new names. The two new tests fix the focus and ownership rules the shell is going to depend on.